The carried-output checks used by the combine tests cover only a few input shapes: shared font values, hybrid updated, linearized, form, and signature field. Two kinds of file that real jobs bring are missing. One is a long file joined by qpdf from many smaller ones, with a plain cross-reference table. The other is a page of many tagged links whose objects all sit in one object stream. The checks also never compare annotations, so a combine that dropped or scrambled links on a page would still pass. Both shapes should be covered, and each page's links should be confirmed to survive unchanged.

Right now the shared check helpers define a `Shape` enum, a `kShapes` table of names, and a `make` switch that calls the matching fixture builder. `expectSound` walks every output page against its source page. It compares the simplified extracted text and checks that the mean render difference stays below 0.5. Nothing in it looks at annotations. That gap matters most for the link-heavy case, where the links are the content. A carried page could keep its text and still lose or reorder its /Annots, and the rendered comparison would probably not catch it, because link annotations usually draw nothing.

I'll add two shapes, `Joined` and `LinkIndex`. Each gets an entry in `kShapes` and a case in `make`. They map to new fixture builders, `makeJoinedPdf` and `makeLinkIndexPdf`. The link builder takes a count, so I'll keep that count in a named constant, `kIndexLinks = 300`. The only requirement is that it is large enough to fill the object stream. The suite that parameterizes over `kShapes` should pick both shapes up without further changes. It is still worth confirming that nothing else enumerates the shapes by hand.

For the annotation comparison I'll open the file with qpdf directly rather than extend `pdf_inspect`. The new large-input test already reads files through qpdf, so that keeps the headers consistent. I need the same `POINTERHOLDER_TRANSITION` guard before including QPDF.hh, plus QFile for `encodeName`. The helper returns one string per annotation, in page order, made of the unparsed /Subtype and the /A /URI as UTF-8 when that is a string. Subtype and URI together are enough to tell links apart without comparing raw object numbers, which change when a copy is renumbered. The order matters too, because tab order and the structure parent tree depend on it.

There are a few edge cases. An out-of-range page returns a "no page N" entry instead of throwing. Any qpdf exception becomes "unreadable". Either way the EXPECT_EQ fails with a readable message instead of crashing the test. I'll suppress warnings so that odd inputs do not flood the log. Annotations without an action give an empty URI, which should still compare equal between input and output. Reopening the file for every page is quadratic in cost. I accept that for test-sized inputs, but it is worth keeping in mind for the joined case, which has the most pages.

The test should pin down that, for every shape, each output page has exactly the input page's annotation list, in order and with matching URIs. The existing text and render checks stay as they are. The separate large-input test then checks that the first copy is carried byte for byte at its original numbers, and that the second copy is renumbered after it.